The refund run class has grown too large. One class holds the whole storno: the checks, the printer connection, the operator-error date and cash-held rules, the credit-note numbering, and every step of paying back. This makes it hard to read and hard to test. A reader cannot see where the payment logic ends and the orchestration begins, and the legal rules cannot be exercised without a printer. The wanted outcome is a slimmer run that only coordinates the refund. The rules, the printer facts, the credit-note handling and the payment steps should each be testable on their own. The behaviour seen by operators and the register must not change.

Today TStornoRun keeps all of its state in loose members. These include printerFmin_, printerSerial_, creditNoteNo_ and a cancelledHere_ flag, which is set when the run itself cancels the open receipt during payment. The class also declares its own private machinery: ConnectPrinter, CheckOperatorErrorDate, CheckCash, PrepareCreditNote, AskPrinterCreditNoteNo, PrintPayment, Pay, SendPayment, CheckPrinterTotal, ReadPrinterSums with its TPrinterSums struct, and the Require helpers. EStornoStopped is declared in this header too, even though it belongs to the question-and-answer side.

I am pulling these pieces out. The two ordinance N-18 rules become free functions next to the other refund rules: RequireOperatorErrorInTime and RequireCashHeld. They are pure, taking the reason, amounts and dates, so a test can pin their boundaries directly. The operator-error rule should refuse an 'O' refund only after OperatorErrorLastDay, with TFailureKind::CannotBePrinted. The cash rule should let 'O' through and throw ECashInsufficient only when the payout in cents exceeds the rounded cash. A payout exactly equal to the cash must pass. The printer facts become one printerFacts_ value with Fmin and Serial, and the credit note becomes creditNote_ carrying CreditNoteNo. EStornoStopped moves next to TRefundAnswer, so the run header includes the credit-note-question and printer-connection headers instead.

The payment steps move behind a TRefundPayer, held as payer_. This changes how Failed decides that a failure ended in a cancelled receipt. The cancelledHere_ flag no longer lives in the run, so I have to ask the payer. If a failure happens before paying starts, payer_ is empty. The check must therefore be "payer_ exists and payer_->CancelledReceipt()" so that early failures still fall through to the ordinary outcome and do not crash. The registerFailed branch still comes first, as before.

The remaining uses just follow the renamed fields. These are RecoverInterrupted passing the printer's FMIN, CheckFiscalMemoryNumbers and its messages, and BeginAttempt filling PrinterFmin, PrinterSerial and CreditNoteNo. The messages and the recorded attempt stay the same. A test should confirm three things: a failure before payment records no Cancelled state, a failure after the payer cancels records Cancelled, and the attempt fields match the printer facts and the credit note. Where printerFacts_ and creditNote_ get filled still needs a careful look, so that nothing reads them before they are set.